Intra prediction in the H.264 decoder is plain C that is hardwired into the prediction functions. Motion compensation, the transform and deblocking, by contrast, can be picked per CPU from the dispatch table. Intra-heavy streams therefore cannot use SIMD for prediction. Intra prediction should be selectable through the same per-CPU dispatch, with the output unchanged.

Today PredictIntra4x4, PredictIntra16x16 and PredictIntraChroma take only dst, stride, mode and avail. They return false when the mode needs neighbours that are missing, and they compute the prediction themselves. The decoder's motion compensation, inverse transform and deblocking kernels live in the DecoderDsp table, which has levels from C up to Avx2. I am putting an IntraPredDsp alongside them and making these three functions take it as their first argument. The functions keep the selection logic: validate the mode against avail, pick the DC-left, DC-top or DC-128 variant, and for 4x4 supply the above-right samples or a repetition of the last sample above. Only the kernel itself is looked up. I am not adding another global lookup inside the functions. Passing the table keeps them testable and follows the way MacroblockDecoder already holds dsp_.

The caller in DecodeIntra passes dsp_.intra. I am also documenting that dst is left untouched on failure, so validation must happen before any kernel runs. A test should compare every table level against the C kernels for each mode and each avail combination. It should cover modes 3 and 7 with and without the above-right samples, and check that unavailable neighbours return false without writing dst.